Font sizes come from skin files, and nothing limits them. A very large size, or a size times the screen scale past the range of int, overflows the pixel-height calculation, and a font can then be made at an absurd height. Huge sizes of either sign should give a font of a fixed largest height, with no overflow at the int extremes.

font_pixel_height turns a point size and a scale into a pixel height. It follows a table first and then 96/72. The result is negative when it asks for the character height and positive when a negative size asks for a cell. The path for large sizes probably multiplies size by scale and then by 96 without a bound. That overflows for something like 50000 × 50000 or INT_MAX × 4. INT_MIN is worse, since negating it overflows by itself. Even without overflow, a size like 99999999 would ask FreeType for a face far larger than any screen. I want one bound: the largest result is 1024 at scale 1, which is 1365 pixels. Everything beyond that clamps to the same magnitude, and the sign keeps its meaning.

The clamp has to happen before any multiply or negation can overflow. So I compare magnitudes in a wider type, or check against the bound before computing, rather than clamping the product afterwards. Negative scale flips the sign, so INT_MIN × -1 is a huge positive size and gives -1365. The tests pin 1024 as the largest size still computed normally. They also cover a size past the bound, an int-overflowing product, INT_MAX at scale 4, INT_MIN, and INT_MIN × -1. A FontRep for Tahoma at 99999999 should still have a face with pixel height -1365. Its line height should be at least 1365 and below twice that.